A separator file's "\F" escape should print the named file's text on the separator page, one page line per line of that file. Today the text of such a file never reaches the page this way. It should, and a file that cannot be found must not break the page.

SeparatorLines takes only the user, date and time beside the file text. Nothing lets it fetch the contents of a file named after "\F", and a test has no way to supply them. The header comment promises "the text of a file" for "\F", so the page and the comment probably disagree. I am moving the declaration out to engine/core/sepfile.h. It will take one bundle of fields: user, date, time and a reader that maps a file name to its text. The formatting stays free of disk access, and tests can supply contents directly. Every caller has to change to build that bundle.

A test should pin down these cases. The file name runs to the end of its line. The contents are split at "\r\n" into separate page lines, so "Top", then "first" and "second", then "End". A missing file, which the reader returns as "", gives exactly the lines the test lists. The existing cases must keep their results.